In a single-collection report, the sensor tables show each sensor's reading but not its status or its thresholds. A reader cannot tell which sensors are out of range without going back to the raw data. Each sensor row should carry the sensor's operational status and its lower and upper critical and non-critical thresholds, scaled the same way as the reading.

In comparison reports, each collection is labelled with a local time that gives no UTC offset. Collections taken in different time zones are then easy to misread. Where the data records the offset, the label should show the time with its offset.

Today `THostWriter::Initialize` ignores the namespace it is given and only sets the mode and the output folder. Collection labels come straight from `GetDataSourceLabels()`, and sensor grids go out exactly as the library builds them: a name, a node column when the table has nodes, and the reading. The data needed for both fixes is already in the namespace. Each collection's `VKXSG_TimeZone` instance holds `LocalDateTime`, and each `CIM_NumericSensor` holds `OperationalStatus`, `UnitModifier` and the four threshold properties. The writer simply never reads them.

For the labels, I compute a list once in `Initialize`. For each data source I read the first time-zone instance through `ContextForDataSource`, turn its DMTF string into a time with its offset, and keep that in place of the library's label. I only swap when the new text begins with the old label plus a space, so the richer label extends the original rather than contradicting it. A missing time-zone instance, or a property that throws `TQZAException`, leaves the library label unchanged. Grid cells still carry the library's text, so I need a relabelling pass over a grid that maps each matching cell to the stored label. That pass does nothing when the two lists are equal or differ in size. The document writer probably needs to read these labels through an accessor instead of `GetDataSourceLabels()` for its list of compared collections. I still need to check where the relabelling pass gets called.

For sensors, I am not building a new table. I let the shared sensor-table helpers (`IsSensorGrid`, `ShapeSensorGrid`, `TSensorFacts`) do the layout, and this writer only supplies each row's facts from a callback. That keeps the HTML side, which marks a sensor row by its status much as a log row is marked by its severity, independent of how the facts are found. I skip comparison runs, since a row there stands for several collections and no single instance's status applies.

Matching a row to an instance is the fragile part. The row's name may come from `SensorDescription`, `ElementName` or `Name`, and its node from `SourceNode` or `NodeID`, so I accept a match on any of these. I treat a four-column grid as one with a node column and also match the second cell. If no instance matches, or more than one does, I return empty facts rather than guess, because showing another sensor's thresholds is worse than showing none.

Thresholds are raw integers scaled by `UnitModifier`, so I apply the same scaling as the reading. If the modifier cannot be read, I use zero, which leaves values unscaled, as the library does for the reading. Status joins multi-valued `OperationalStatus` with ", ".

Tests should pin down several cases: a sensor with a negative modifier showing scaled thresholds; two sensors sharing a name with different nodes, resolved by the node column; two sensors sharing a name in a node-less table, giving empty facts; a comparison run leaving the grid untouched; and a time-zone instance producing an offset label only when it extends the original label. When the time-zone instance is absent, the library labels should stay unchanged.